Two tests that exercise the data-sources label each build the same status reply by hand: DataForSEO as the only demand source, no supply sources, and a clean last run. The duplicated JSON is easy to let drift apart, and it hides what the tests are about. The status reply should be written once and shared, so both tests visibly start from the same state.

Right now aRunThatMetACapSaysSoAfterwards and newSourcesAreSaidToComeWithTheNextRun each pass FakeDataService::setStatus a status JSON they put together inline. The string is two raw literals concatenated with kCleanRun and a closing brace. Both produce the same reply: not synthetic, DataForSEO as the only demand entry, an empty supply list, and the clean last_run that kCleanRun already provides. The tests later check for "Data: DataForSEO", and they depend on this exact starting state. Writing it twice means a change to the status shape has to be made in two places, and the copies can quietly diverge.

I'll add a file-level constant beside kCleanRun in the anonymous namespace, built from kCleanRun so the clean-run part still has one source. A short comment will say what it means: DataForSEO alone, after a run that met nothing. Both tests then call setStatus with that constant. Test helpers or fixtures would be heavier than two call sites justify, and a plain string constant matches how kCleanRun is already handled. Behaviour must not change. The constant has to produce exactly the old bytes, including the comma before kCleanRun, so the existing QCOMPARE checks against "Data: DataForSEO" still pass unchanged and confirm it.